When the atomic file writer commits, it renames its temporary file over the target path. If that path is a database the process has open, or one of its -wal, -shm or -journal files, the connection's later writes go to an unlinked file and are lost. Commit should refuse such a target instead.

Today AtomicFileWriter::commit drains its buffer, fsyncs when flushing is needed, closes the descriptor and then puts the temporary file in place at path_. Nothing checks what path_ currently names. If a live database connection has that file open, the rename leaves the connection writing to an inode with no name. The data looks saved but is gone. A new DatabaseFiles registry records held database paths. Its isHeld compares device and inode against each database and its log files, so a different spelling of the path is still caught. I call it at the very start of commit and fail with EBUSY through the existing fail helper. That way nothing is drained or renamed, and callers keep receiving a system_error as they do for other failures.

I check at commit rather than in the constructor because the target can become a held database between the two. isHeld returns false when path_ does not exist yet, so new files are unaffected. Tests should hold a database path, then commit over the database, over its -wal file and over a hard link to it, and expect EBUSY with the original file untouched. After release, the same commit should succeed. The new copyFileBytes should probably get the same coverage, since it writes through this writer.